When the coach's hint is shown, the dice it suggests holding are only named in the hint text. The player has to read that text and work out which buttons it means. The dice to hold should be marked on the dice themselves, the way the row to book is already selected, while the player still presses them in. The marking should go away as soon as the player presses a die, because that is the next action.

Today showHint clears any earlier hint, selects the suggested row when there is one, and puts the advice into the hand label. The comment there says plainly that the dice to hold are left to the text. The die buttons draw themselves, and in the WM_COMMAND handler a die click produces nothing: the button flips its own pressed state and the handler returns 0. I want the hint to keep a mask of the dice to hold, using the same bit layout as the hold advice (bit d-1 for die d). Each die button then draws a green frame through NM_CUSTOMDRAW: at prepaint it asks for a postpaint only when that die is in the mask, and draws the frame after the button's own painting. I choose a frame over pressing the buttons in for the player because the hold should stay the player's own act.

The mask has to be cleared in clearHint, and the dice redrawn whenever it changes. A die click with BN_CLICKED from the control should call clearHint. To do that safely I restructure WM_COMMAND so that a menu command returns right after chooseMenuItem, since that command may close the window. The WM_NOTIFY branch also has to route custom draw from each die button.

The test rolls, asks for a hint, and checks that hintedDice equals the coach's bestHold, which must be non-zero. It checks that the hand label starts with "≈ ". It reads one pixel near the left edge of each die and requires it to be green exactly when that die is framed. It then presses a die, checks that the mask is zero, and presses the die again to undo the hold. Finally it rolls again and checks that a hint selects the coach's bestRow.